The simulated USB audio device describes a selector's range (inputs 1 through bNrInPins, starting at input 1) in three separate places: the older-class selector unit, the newer-class clock selector, and the newer-class selector unit. The newer-class clock selector and selector unit blocks are identical copies that sit far apart in the same switch. When one copy is fixed or extended, the others can drift without anyone noticing. I want all three to share one definition of a selector's range, and the two newer-class selectors to visibly use one code path. The simulated control behaviour must stay exactly the same.

In SimDevice::SpecFor there are three places that build the same ControlSpec by hand: ranged, min 1, max d[4], cur 1. The first is the older-class selector unit (case 5), which requires selector 0, channel 0 and d.size() at least 5, and returns the bare spec with no control field. The second is the newer-class clock selector (case 11). The third is the newer-class selector unit (case 5), which comes later, after the clock multiplier. The second and third have the same guard (channel 0, selector 1, d.size() at least 6) and both call apply with field(5 + d[4], 1, 1). That matches the layout, because bmControls comes right after the bNrInPins source IDs in both descriptors. So the duplication has no behavioural reason behind it. It just invites divergence.

I'll add a small helper, InputSelector(inputs), next to Level2 and Tone, and use it in all three places. For the newer-class copies I'll merge case 5 into case 11 as a fallthrough label and drop the later block. I prefer this to keeping two cases that each call the helper, because the guard and the field offset are also identical, and one case makes that sharing explicit. I keep the older-class case separate because its guard (selector 0) and return (no apply) really do differ. Case order inside a switch does not matter, so moving case 5 up next to case 11 does not change dispatch. I do need to check that no other case 5 label exists in that same newer-class switch, otherwise the merge would not compile.

d[4] is a byte. InputSelector takes std::uint8_t, so max stays the same value as before. The d.size() check still runs before d[4] is read in every path. One existing edge stays as it is: the newer-class guard only checks d.size() against 6, so field(5 + d[4], …) may reach past the descriptor. How field handles that needs a look, but this change does not alter it. Tests should pin down that for both the older- and newer-class selector units and the clock selector, min is 1, max equals bNrInPins, cur is 1, and the newer-class selectors still read their control bits at offset 5 + bNrInPins.